Several places that read our INI files each parse values their own way. The calibration reader, the site section filter and the outcome reader each have their own boolean or number parsing. An overlong number is silently clamped instead of rejected. I want one consistent rule for booleans and numbers, so the same text means the same thing everywhere and a bad value is reported rather than quietly altered.

Here, `on_value` relies on a local `number()` built on `strtol`. It rejects an empty string and trailing characters but never checks for overflow, so a value like "99999999999999999999" probably comes back clamped and is accepted. The booleans true/yes/on and false/no/off are spelled out inline with `strcasecmp`. The site filter's `is_false` has its own list, which also takes "0". The outcome reader repeats the `strtol` check inline. I'm moving both rules into shared `ini::read_bool` and `ini::read_long` helpers and calling them from all three places, instead of fixing only the local `number()`. Otherwise the copies would keep drifting apart.

`read_bool` takes the yes/no words case-insensitively plus "1" and "0". For config values here that changes nothing, since "1" and "0" already became 1 and 0 through the number path. The empty-value skip and the "is not a number" message stay as they are. The host `cameras` key and config numbers will now reject overflow instead of clamping. `is_false` becomes "reads as a boolean and is false", so it keeps its old meaning. A table test should cover mixed-case words, "1", "0", a negative number, empty input, trailing junk, an overflowing number and a non-word like "maybe". It should also check that the output is left untouched when a read fails.